With Dart Sass and re-indentation on, every conversion copies the whole re-indented CSS out of the re-indent cache. On large stylesheets converted at every keystroke, that means megabytes copied each time. The result should reach the caller without that copy, and later edits should still re-indent correctly.

Today DartSassEngine::convert builds a fresh css string of the final size and assigns the reindented body into it. The cache then keeps its own result, and reindentChange writes each new result into spareCss and spareLines. So two full copies exist and one is copied per conversion. I want to move reindentCache_.result.css into the conversion instead and take it back when the conversion is freed. The conversion's buffer also gets a line end and a map comment appended. I record lentSize_, and on return I resize back to that size before moving the buffer into the cache. That lets reindent edit its last result in place through a memmove of the tail, and spareCss and spareLines go away. Cloning on return would just bring the copy back.

The engine needs a hook to get the buffer back. I'll add a virtual giveBack on Engine that does nothing by default. Conversion carries an Engine* lender, and free_memory calls giveBack through it before deleting. There is one edge case: a conversion that is never released keeps the buffer. If convert finds lent_ still set, the cache has no CSS, so I mark it invalid and start afresh. A test should run a sequence of edits with width changes, an error in between and repeated values, and check that each output equals a full conversion.